When a stop or end notification arrives late, after another file has opened or the current one has kept playing, the session still records it as the playback state. The screen can then sleep during a playing film. Late stop and end reports should be ignored completely.

Today StateChanged assigns FState and restarts FPositionClock before it looks at the state. The checks against W.RODododi.PlayState() for psStop and psEnd only skip the body of the switch. So a stale stop still leaves FState at psStop, even though the player is really playing. The inhibition logic probably reads FState, so it lets the screen sleep. The clock restart is also wrong in this case, because playback never paused.

I'll move the staleness test to the top: if the state is psStop or psEnd and the player's current state differs, return before touching anything. The per-case checks then go away. Adding more checks inside the switch would not help, because the damage is done by the assignment above it. Other states pass through unchanged.

A test should deliver psStop or psEnd while the player reports playing. It should check that FState keeps its earlier value, that the position key and note are untouched, and that inhibition stays held. A matching stop should still clear FKey and record the position.